The download engine has weak spots on a real serial line that only a pseudo-terminal can show. A line that sends only NUL or LF bytes, never a data line, keeps a transfer or job listing reading until the user presses Stop. A record format the instrument cannot select should end the download before any job is requested, and leave the existing target file untouched. A line that cannot be opened should be reported once, with the system's reason in Italian. After Stop, the user should be told the data may be incomplete, not that the instrument did not answer.

This test file already runs each download transcript over a real pseudo-terminal pair and checks that Stop ends the wait for the next line without waiting for the receive limit. The Stop test checks the lines that arrived, the bytes written to the target, message 16 and that `Stopped` is cleared afterwards. It does not check what the user is told. The engine changes I am making elsewhere cover several failure paths, and each one needs to be pinned down on the real line. The fake link in the engine tests cannot show what the OS actually reports or what goes out on the wire.

The first case is a record format that cannot be chosen. The instrument answers the reset, then `SET/177/0`, then `CONF/FORM/2` with "XYZ" and `CONF/FORM/3` with "ABC", then `SET/136/1`. After that the script has nothing more to give, so `Finish()` returning empty proves that no job request was written. I place an "OLD" `scarico.txt` in the folder first. The test then requires that the file is unchanged and is the only file in the folder, so no temporary or partial file is left next to it. I include QDir for that listing. Messages 34 and 16 must both be shown.

The second case is the main one: a line that only ever sends control bytes. Every family of line dialogues has to give up once it has received more than `TzrReg::kMaxBytesWithoutData` such bytes, and say that the instrument sent no data. I write it as one table with a row per family: job request, acknowledged lines, plain lines, sixteen columns, enquired lines, slash commands, lines to EOT, lines with check characters, and plain lines without an end mark. Some families write a prompt first, such as ENQ or "KEOGO", so each row lists those steps. I mix NUL and LF across the rows so that both byte kinds are exercised. The flood is inserted just before the script's last step, so it arrives after the prompts and nothing is expected in reply. For each row I clear the notices, use `SCOPED_TRACE` so a failure names its family, and check that `Stopped` stays false. This guards against the limit being mistaken for a user Stop. The job listing of the protocol 1 family uses a different path, after "OMC", so it gets its own test: `ListJobs` must return false with an empty list and the same notice. The format ids and the ENQ constant probably come from the line-bytes helpers, so I include that header.

Sending one byte more than the limit is the tight edge. The test must not depend on timing: a small overshoot is enough, and the time-based trickle variant stays in the engine tests with the fake clock.

For a line that cannot be opened, I point the recorder's COM port at a path that does not exist in the temp folder. The first notice must contain that path exactly once, so the device is not named twice by nested wrappers. It must also contain "file o cartella inesistente", which means the system error has been translated rather than passed through in English.

Finally, the Stop test gains two checks. The notices must include "possono essere incompleti", because what arrived is kept and the user has to know it may be partial. They must not include "non ha risposto", because a Stop is not a silent instrument. This matches the download dialog now reading a stopped job's partial data into the tables.